When a commodity's rates come back from the rate file, nothing says which line of the file they came from. That makes a premium hard to trace back to its source record. Each rate result should carry the line number of the record it was read from. The rate code should also move out of the calculation area into its own place. The tests should check that the line agrees with what reading the file directly gives.

Today RateTable's Matcher::record takes only the text of a line. It finds the wanted state, county and commodity and stores ratesOf(line), so the row keeps the rates, flags and found, but not where they sat in the file. I'm passing the line number into record and on to ratesOf, so the rates carry a line field. The premium path then moves to commands/premium.h. The quote details JSON seems to gain a record_line figure, and the form keeps the whole last premium outcome rather than only the rate file use. The rate headers move from calc/ to rates/, so the three calc/ includes here change. This test's includes get re-sorted so the rates/ ones follow rate_records.h.

The table test already compares each field with a direct scan of the file, so it should also check that got[i].line equals the expected row's line. That comparison pins the number as the scan counts it, so there is no separate off-by-one to guard. The fake source's answer in the FormRates test now has a third member, which I set to std::nullopt, so that test still compiles and says nothing new. I still need to check what that member means and whether other tests build answers the same way.